MPEG-4 Part 2 decoding depends on the Xvid core, and that core keeps hidden state from damaged samples and has crashed on such a sequence. MPEG-4 should decode by default on libavcodec's decoder, as H.264 already does. Xvid stays available only when the settings name it.

Today the Kw wrapper can only open libavcodec's H.264 decoder, because Kw_h264_dec_open hard-codes AV_CODEC_ID_H264 in its call to avcodec_find_decoder. The MPEG-4 back-end needs the same call shape over AV_CODEC_ID_MPEG4. The decode, the picture handling and the chroma repacking in KwDecoder appear to be codec-neutral, so I won't write a second wrapper. Instead I'll pull the open logic into an internal OpenDecoder that takes the codec id, in an anonymous namespace so it doesn't leak into the interface. Then I'll add Kw_mpeg4_dec_open next to the H.264 entry point, and both will call that helper.

Closing and decoding can still go through Kw_h264_dec_close and Kw_h264_dec_decode, since the handle type is the same. The name is slightly misleading, but I'm leaving it alone. The header needs the new declaration. On the CDecMpeg4 side, the back-end should fall back to this decoder when no Xvid core is named, while still checking stream headers first. Tests should run MPEG-4 both ways, and confirm that the default back-end is usable without Xvid.